When the database is locked by another program, the program just blocks. The windows stop painting, and the clerk cannot give up the wait. We want a wait notice, shown over the windows, that says the database is busy and offers a Cancel button. Pressing Cancel should end the wait with an error instead of hanging.

Today the wait notice is built to be unclosable. Its template has two buttons, both created hidden, and none of the user's actions end it: the buttons do nothing, and Escape and the close box are ignored. The opener destroys it when the work ends. That fits a wait nobody can interrupt. A wait on another program's lock can last indefinitely, though, so the busy-database notice needs a way for the user to ask to stop. I want to keep the notice in its existing form rather than write a new dialog. So the first template button becomes an optional Cancel: I keep a pointer to it, give it a caption, show it on request, and lay it out centred under the text.

Pressing Cancel must not close the notice itself. It only records the request, readable through an accessor, and emits a signal. The opener polls the accessor between its sleeps and decides when to end the notice. This keeps the existing rule that only the opener destroys the notice. The test should check four things: the button is visible with the given caption, nothing is requested before it is clicked, one click sets the request and emits the signal once, and the notice stays visible afterwards. A clipping test with the real busy text and the Cancel caption also belongs here.